Some declaration comments in our headers sit above the wrong function. The comment for the mark-written helper that takes a header cell describes `mark_written_unshared` instead, and the `ks_length` comment sits above `drop_units`. The implementation file also keeps a private copy of logic the header already provides inline. I want each comment on its own function and a single copy of that logic.

In the header, the comment "mark_written given the context's header cell `h`…", with its PERF note, sits directly above `mark_written_unshared`. A reader takes it as that function's description, and `mark_written_unshared` has no comment of its own. The same misplacement happens with the `ks_length` comment, which sits above `drop_units`. In the implementation file, `mark_written_in` repeats the inline `mark_written_at` from the header. Both set bit `index` in `data3` when `flag::shared_words` is set, and otherwise set `cell_flag::written` on the word at `index`, which is exactly what `mark_written_unshared` does. Keeping two copies invites them to drift apart.

I'll give `mark_written_unshared` a short comment and put the PERF comment back above `mark_written_at`. I'll also move the `ks_length` comment above `ks_length`. Then I delete `mark_written_in` and switch its callers, `mark_written` and the object branch of `set_in`, to `mark_written_at`. Behaviour should not change. A test should check that `is_written` reports a word marked through `set` and through `mark_written`, once on a context that shares its words table and once on one that does not.